Short byte forms of SQL values now sit inline with the value instead of in a separate byte array. Converting a char value to a string still goes through a shared byte array, which can cost an extra allocation per read column. String conversion should read the byte form in place and give the same text as before, for both inline and array-held forms.

Today `stringValue` calls `shareBytes()` and decodes the dereferenced array, with the value's charset or else UTF-8. A short form can now live inline, right after the value in one allocation. For such a value, `shareBytes()` probably has to make (or cache) a `ByteArray` just so it can be read, and that defeats the point of inline forms. So I test `hasBytes()` and decode straight from `byteData()` and `byteLength()`. That needs a `decode(data, length)` on the converter, which I should check exists. A missing form still gives an empty string. A zero-length inline form counts as having bytes and decodes to an empty string. The date, number and pickle code get the same treatment.

`fromObject` still needs a real array, because the copied `CharValue` shares it, so it keeps `shareBytes()`. I now bind the result by value, since it probably returns a fresh `Ref` rather than a stored member. Tests should show that short and long forms decode alike with and without a charset, that a value with no bytes yields "", and that `fromObject` copies an inline-form value correctly.